Publishing a photo takes an idempotency key from the file, then uploads it. If the file is still being written in between, or during the upload, the service can keep bytes under that key that nobody published. Whole bodies must match the keyed version.

Today publish computes the key with PlinthmarkAPI::idempotencyKey(path, portfolioID). It then calls createMedia with the path, and the upload reopens and streams the file. The streamed body only aborts when the file's size changes, because it checks whether there is an extra byte after the last one. So two kinds of rewrite go through. One is a rewrite that keeps the same size. The other is a rewrite that happens between taking the key and opening the file. In both cases the service stores a mix of old and new bytes, or new bytes only, under a key that was derived from the old version. A retry would then match that stored result.

I want idempotencyKey to report the version it keyed: device, inode, size, and the mtime and ctime in nanoseconds. publish passes that version to createMedia. The upload compares it when it opens the file, and again before it releases the last byte, holding that byte back until it sees the file unchanged. A mismatch raises the existing "changed while it was being uploaded" error.

The tests should cover both rewrite cases. A rewrite before the upload should send no request at all. A same-size rewrite during the send should leave the request incomplete. A file that is left alone should still upload.